The throughput benchmark times put and get only through a reader opened straight on the card image. The application does not work that way: its reader sits in a slot and checks that slot on every block call, so a pulled card can stop a job. That per-block check is never timed, so it could slow large transfers without anyone seeing it. The benchmark should also time put and get of the same 64 MiB through a slot holding the image, and report each against cp with the same limits. It should also show how the slot path compares with the direct image path.

Today each run empties the card, mounts a `Session` built from the image path, times `WriteFlashFileList` and `UploadFlashFileList`, and times cp in and cp out for comparison. The best of `kRuns` is kept for each. `Session` can only be built from a path, so the slot path the application uses, with its check on every block call, is never measured. That check is what lets a pulled card stop a write. It does work on every block, so it is the part most likely to cost throughput on a large transfer.

I will give `Session` a second constructor that takes a `ReaderSlot` and passes it to the reader. This probably works because the application already opens its reader from a slot. I will create one slot under the work folder and insert the image once, before the loop. Inside each run, I will add a put and a get through the slot after the existing four measurements. This is better than changing the existing put and get to use the slot, because keeping both shows the slot's cost directly as a ratio of slot time to image time, beside the ratio to cp.

The slot runs must start from the same state as the image runs. So I empty the card before the slot put and refresh the `got` folder before the slot get. Each `Session` sits in its own scope, so its reader closes before the next one opens. That probably matters now that a reader holds a lock on the card, though the program treats its own readers of one card as a single holder. The slot get is the last thing to fill `got`, so the file comparison after the loop checks what came through the slot. `ok` is also combined with every slot mount and transfer, so a failed slot run cannot pass unnoticed.

The report gets two more rows in the same format as the existing ones, giving the time in ms, the cp time and the ratio. They use the same limits: "<= 2.0" for put and "<= 1.5" for get. A further line gives slot time over image time for put and for get. I am not changing how those limits are applied; that still needs a look. When running it, I want the slot ratios to sit close to 1 and inside the same limits as the image path.